Appends to the measurement log (messungen.csv) take turns under a lock file of their own, messungen.lock, which is separate from the lock the data folder already uses for its other files. So the folder gains an extra lock file, and the log follows different rules from the rest of the data. I want log appends to take turns under the same folder-wide lock as other writes, with no separate lock file. An empty log should be started with the header just as a missing one is. A log that exists but cannot be read must still never be overwritten.

Today AppendMeasurements builds a LogLock, which opens messungen.lock beside the log with open and O_CREAT and then calls flock with LOCK_EX, retrying on EINTR. While holding that lock it reads the whole log. If the read throws, it checks whether the file exists. If it does, it rethrows. If not, it starts the contents with the byte order mark and the header. It then adds a CRLF when the last byte is not '\n', appends one line per entry and calls ReplaceFile with the temporary name. An existing but empty log is a gap here: the contents are empty, nothing gets the header, and the file ends up with bare data lines.

TextFile.h already offers a read-modify-replace helper, ModifyFile, that works under the data folder's lock. I will use it with WhenMissing::StartEmpty and a lambda that receives the old bytes. When those bytes are empty, whether the file is missing or empty, the lambda starts with ByteOrderMark + MeasurementLogHeader + CRLF. Otherwise it keeps the old bytes. Either way the string is non-empty, so calling back() is fine. The trailing-newline repair and the per-entry lines stay as they are. I prefer this to keeping LogLock and only renaming its file, because two separate locks on one folder invite ordering mistakes. A single helper also keeps the temporary-file-and-rename logic in one place.

I still need to confirm that ModifyFile throws, rather than passing empty bytes, when the log exists but cannot be read, since the header comment promises that it is never overwritten. Afterwards the fcntl, sys/file, unistd and cerrno includes are no longer needed, and neither is MeasurementLogLockName in the header. The header comment should name ModifyFile and the folder lock. Old messungen.lock files in existing folders probably just stay behind, harmless. I should search for other users of MeasurementLogLockName.

Tests should pin down four cases. A missing log is created with the byte order mark, the header and the lines. An empty log gets the header too. A last line without its end gains a CRLF before the new lines, and earlier bytes stay unchanged. An unreadable existing log raises the E/A error and is left untouched. If the test setup allows, two concurrent appends should both show up.